When a request names an Action that no route knows, such as an old bookmark or a mistyped address, the program sends only the header and an empty page. It should show the program's start page instead, the same page its bare address shows, so users never land on a blank screen.

Right now kPages has a catch-all entry, {"Action", "", noPage}, just above the final default route. Any request carrying an Action field that no earlier entry matched lands there, and noPage returns an empty string. The user sees nothing after the header. The default entry, {"", "QZ_FirmSetup_Basic.htm", showCompany}, never gets the chance to apply. The same noPage catch-all sits in the holidays and upload-users programs too, so I am removing it from each of them. With noPage gone, an unmatched Action should fall through to the start-page route.

Before relying on that, I still need to check that the dispatcher treats the empty-field route as the fallback when an Action field is present but unmatched. Known actions keep their own entries, so they are unaffected. On tests: the firm-setup test for an unknown action should now expect the company page, found by its BasicForm id, rather than an empty body. A test across all built programs should check that an unknown action gives a non-empty page whose title matches the bare-address page. Programs whose choosing field is not Action need that other field set to an unknown value in the test.